When a list of files is converted, the rows of the list show nothing about how each file is going. Nobody can see which row is converting, how far along it is, or how each one ended: done, stopped, or failed and why. Today the only trace is a single summary message once the whole list is over. Each row should show its own status as the work goes on, with its own reason when it fails. The worker's tests should prove that every row it starts is first told it is converting and is then left in the right final state.

Right now the worker test's Run helper sets App().WorkerCommand, raises ConversionRunning and calls MonThread::Execute() with no way to listen in. The tests check several things: the runs and their counters, the selected rows, Results(), the message boxes and the log. None of them can say what a row was told about itself, because the worker reports nothing per item. For the list view to show statuses, the worker has to report each item as it goes. The worker test then has to check that stream at its source, separately from how the window ends up showing it.

The conversion job is the natural carrier. The controller builds the job and hands it to the worker. When the controller starts a list, it sets an OnItem listener on that job, and a single conversion leaves OnItem empty. So in the test I take the job MonThread would otherwise run (MonThread::TakeJob), attach a collector, and pass that job to Execute. I could read the statuses off the fake window instead. But the controller's posts and its "only from the run it shows" filter sit between worker and window, and the controller tests already cover those. Here I want the raw worker reports. Run clears the collected reports each time, because some tests run several times in one body, for example once per language.

The worker may send many reports for one row: converting, then converting with a percent as the listener fires, then the final state. Comparing the full stream would tie the tests to how often ffmpeg prints progress. So I add ItemEnds, which collapses the stream to one entry per row. The rows are kept in the order they began, and each entry is the last status that row received. It also checks that the first report for any row has the Converting kind, because a row that jumps straight to done or failed would mean the worker skipped telling it. The text of each entry comes from ItemStatusText, so the expected strings are the words a user would see.

The cases I want to pin down follow the existing tests. In a list of three, every row ends "terminé". After a stop during the second item, the rows read "1:terminé" and "2:arrêté", with no entry at all for the third, since it never started. An unknown label is refused and its row fails with the generic not-supported reason, because the dispatcher has already explained itself in its own message box. The rows on either side still end "terminé".

A folder error on the second item fails that row with the directory-creation message. I check this only in list mode, because a single conversion reports no items. For failed list items, each row must carry its own reason. So the expected strings are built from MonThread::Outcomes() and prefixed with the localised "échec " or "failed ". I also assert that the two reasons differ, so a shared or stale reason cannot pass.

The text formatting matters for these expectations. The Failed reason is appended after a space, while the folder and refused reasons come with their own " : " or ": " separator. That is why the folder expectation reads "échec : Impossible…" and the failed ones read "échec " followed by the reason. The worker itself also has to change, probably by following each list item for its duration, and Execute has to accept the job. I will check those against these tests.